The reset-request state is loose fields on SharedState: a pending flag, a counter and a mutex. Free functions take the whole state and lock that mutex. The pending state should be owned by one object that guards its own fields. Callers should not reach into the fields, and tests should go through that object too.

Today `RequestReset`, `PendingReset`, `ClearReset` and `ClearResetActedOn` are free functions. Each locks `state.resetMutex` and reads or edits `state.resetPending` or `state.resetRequestNumber` directly. Because those fields sit in the open, anyone can write `resetPending` without the lock. `ResetFlags` clears it too, and `LoadSharedState` then sets it again from settings. I want the flag, the counter and the mutex to be private to one `resets` member of the state. That member offers Load, Request, Current, Clear, ClearActedOn and IsPending. The logic stays the same: a request on top of a pending discarding reset keeps discarding, and ClearActedOn only clears when the request number still matches.

The keyboard-wedge flags probably move into a `keyboard` member the same way. `ResetFlags` goes away. The session-failure tests just swap `ClearReset(rig.state, rig.settings())` for the member call. Other callers of the old free functions also need updating and still need a look. The tests should pin three things: a pending reset survives `LoadSharedState`, a later request keeps the earlier consent to discard scans, and clearing empties both the member and the settings.